A GIF's header can claim a huge logical screen while its frames are tiny. A 35-byte file with a 15,000 × 15,000 screen is refused for the thumbnail and the preview, even though the batch reads it. Whole animations are also decoded when only the first frame is ever shown. GIFs should be read as their first frame drawn on their screen, reduced while decoding, so the thumbnail, the preview and a down-scaling batch all work at modest memory. Later frames should cost nothing. Damaged data should be reported as damaged. A batch that keeps such a GIF at full size should be refused with a clear reason.

Today `probeGif` walks every block of the file. It takes the logical screen from the header and grows it to hold every frame. Like Qt's reader, it does not believe a screen more than ten times a large frame and uses the frame's extent instead. The cost it reports is the area of the screen grown to the union of all frames. Qt's decoder then draws every frame onto a full-size canvas. So a 15,000 × 15,000 screen with one 1 × 1 frame is costed as 225 million pixels. The view refuses it with the 50-megapixel message, while the batch still reads it.

The root of the problem is that the work is sized by the canvas and by all the frames, not by what we actually show. We only ever show the first frame. With our own decoder I can make the screen at the size asked for and compose the first frame onto it, block-averaging while the LZW stream is decoded, just as the reduced PNG path already does. The probe then only needs the header and the first frame. Its cost becomes the screen area or the frame's decoded pixels, whichever is larger, and the probe marks the picture as a reducible GIF. I considered keeping Qt's reader and tuning the ten-times heuristic, but that still decodes every frame at full size and still allocates the full canvas. It cannot meet the memory bound.

There are a number of edge cases. The area around the frame is the background colour, or transparent when the frame has a transparent index. A frame larger than the screen is cut at the screen's edge, and a frame placed wholly outside it leaves only background. A 0 × 0 screen takes the frame's extent. Interlaced rows have to land in their proper places. A frame may carry its own colour table. In an animation with hundreds of frames, a frame at 65000,65000 and a 20,000 × 20,000 one must not matter, because only the first is decoded. Several cases must fail as damaged rather than produce garbage: too few pixels, a 10,000 × 10,000 frame holding four pixels, and a code that refers to nothing yet after a clear.

A batch that keeps a huge GIF at its own size cannot be served by reducing, so it has to be refused. The reason reads "GIF图片太大(…)，只能缩小到30百万像素以内处理". A plain `ReadPicture` at full size should give the same text through `FailureText`. When a batch scales to just within the limit, for example 5400 × 5400, the picture should be read a little below that size, not at twice it.

Other places need updating too. The window's batch-failure test should gain a 6,000 × 6,000 GIF kept at its size, expecting that reason while the good picture is still written. The measuring tool's picture reader should run the batch at default settings and with no scale step, instead of a bare full read. In the bounds table, the 15,000 row no longer belongs, because that picture is no longer refused for viewing. The 20,000 × 20,000 row stays.

The tests should check that each GIF reads identically at reduce 1, and at 2 and 3 matches rounded block means of the expected picture, with the last row and column taking the remainder. The probe must report no failure, mark the picture reducible, and give the right size. For the huge screen, the tests should pin down the following:
- the file stays under 64 bytes;
- the thumbnail is 65 × 57 and white;
- the preview is 400 × 300;
- the memory estimate stays under 32 MB;
- the default batch gives 400 × 300 in white;
- the 5400 batch succeeds;
- the kept batch is refused with the exact text.